Copying an object while keeping its ACL does not work well today. The copy goes out first, carrying whatever ACL was typed (or none), and only then is the source's ACL put on it. For a moment the copy can hold the wrong grants, possibly wider ones. If that second step fails, the warning is vague and names only the target key. The copy should carry the source's grants from the moment it is made. When that cannot be done and putting the ACL afterwards fails, the message should name both objects and state what the copy now holds. For a copy onto itself, it should also show the ACL that was lost.

Right now `CopyObjectWithACL`, when `keep_acl` is set, reads the source ACL with `GetObjectACL` and then sends the copy unchanged. The copy request still carries whatever ACL headers the caller typed, such as a canned `x-amz-acl: public-read`. Only after the copy returns does it call `SetObjectACL` on the target with the source document, using a 3000 ms grace so Esc lets that last request finish. So there is a window in which the copy holds the typed ACL or the service default rather than the source's grants. If the put fails, `AclWarning` replaces `extra_info` with a generic "Failed to copy object permissions" text that names only the target key.

The better shape is to carry the source's grants on the copy request itself. S3 accepts `x-amz-grant-*` headers on a copy. So when keep_acl is set, I convert the source document to grants (`GrantsOfAcl`), strip any ACL headers from `copy.io.request_headers`, and set grant headers when the grants are sendable. The typed ACL then never lands on the copy, not even briefly. Only when the document cannot be expressed as grant headers does the copy go out with no ACL header at all. That leaves the copy with its owner's grants only, never more, and I fall back to putting the document afterwards with the same grace. I considered keeping the typed ACL on the copy and overwriting it afterwards, as today, but that is exactly the window I want to close. Sending nothing and then putting errs toward fewer grants.

For the failure text I need the refusal reason from the conversion, so I keep `source_grants.refusal` and `source_document` alive past the copy. When source and target differ, the message says the copy holds its owner's grants only, gives the refusal, and notes that the source keeps its ACL. A copy onto itself is the sharp case: the object's own ACL is gone once the copy replaces it, so the message includes the old ACL document. I collapse its newlines and carriage returns to spaces so it stays one line in the output. Both names are given as bucket/key, because the key alone is ambiguous across buckets.

Other places need to follow. Metadata copies must not echo ACL headers from a HEAD reply back as instructions, so those headers count as reply-only. The ACL a copy keeps comes from GET ?acl. The upload completer's self-copy for the MD5 stamp should also carry the object's ACL headers through `SetObjectMetadata`.

Tests should pin three things. First, a grantable source ACL produces exactly two requests, GET ?acl and the copy, with no put afterwards. The copy request should carry `x-amz-grant-full-control: id=o` and the AllUsers read grant, and no `x-amz-acl: public-read`, even when public-read was typed. Second, an unsendable source such as `<AccessControlPolicy/>` whose put afterwards fails yields the new message with the refusal text. The returned object should still be the made copy (key "b", ETag "new"), since only the ACL failed. Third, the command-level test should expect the new wording in its output.